ReplacedCells makes every caller pass the tables to Collect a second time, even though it was built from them. A wrong list there gives a wrong orphan count. If a command returns early or throws before Collect, the replaced cells are never freed. Collecting should always cover the constructed tables.

Today the constructor snapshots the sorted cell pointers of its tables, and Collect(tables) takes a table list again. It builds a fresh sorted vector from that list, so it allocates. The destructor only frees whatever orphans_ already holds. Nothing makes the second list match the first, and an early exit skips collection entirely. Commands now probably run inside RunCommand, where exits like that are likely.

I'll have the object keep tables_ and make Collect() take no arguments and be noexcept. It reserves orphans_ and a held_ flag array up front, then marks the cells that are still held by binary search in before_. Null cells are skipped, and unknown cells set added_. The destructor calls Collect when collected_ is false. The tables must now outlive the object. The FrameTest and ReplacedCellsTest call sites, and UploadOnTables, switch to the bare call. A test should still expect Count() of 2 for the copied row.